In the FTP server, each kind of data transfer (directory listing, download, upload) is wired into the control session in its own way. Each has its own member slot, its own constructor shape and its own end notification. The session is tied directly to the concrete transfer classes, to real sockets and to the steady clock. That makes transfers awkward to extend and hard to test without a live network and real time. Every transfer should be started, tracked and ended the same way. Transfers should receive what they need from the session, with time coming from the application clock, so they can be tested on their own.

Right now ControlSession keeps three separate members: m_pSendSocket for a Download, m_pRecvSocket for an Upload and m_pListing for a ListingJob. TransferRunning() just ORs them together. Each command builds its object as a shared_ptr and then calls Connect itself, and the call sites differ. DoRetr assigns only if Connect returns true. StoreCommand assigns first and connects afterwards. ListCommand stores the listing and then connects. The transfers also call back into concrete session methods such as SendReply, SetSessionText, DataTimeout, TransferEnded and ListingEnded. So each new transfer kind, and each test, drags in the whole session.

Since all three share the same lifecycle, I want a single base, DataTransfer, that talks to the session through a TransferHost interface. That interface covers Reply, Log, Progress, Debug, Notice and Ended(DataTransfer&). ControlSession implements it. The constructors get one shape: host, worker, clock, socket, and then whatever is kind-specific. Download and Upload also take CurrentTransferSettings(), which bundles what they used to pull through getters like DataTimeout and Quorin. Upload and ListingJob still need the blocking pool. A single StartTransfer(unique_ptr<DataTransfer>, opener) takes ownership and runs the connect. With one slot, TransferRunning no longer needs three pointers, so I drop it here. Its replacement lives with the new ownership logic. I'd rather use unique_ptr than keep shared_ptr with enable_shared_from_this, because the session is the only owner and Ended tells it when to let go. Whether callbacks still in flight survive that release needs a careful look in DataTransfer.

Edge cases. Previously DoRetr kept the download only if Connect succeeded. StartTransfer has to handle a failed connect the same way, so no dead transfer is left in the slot. ConvertLineEnds must still be called before StartTransfer for type A. ListCommand runs inside an Offload completion, so the session may already be shutting down by then. CloseTransfers has to find the one slot. The same rework moves the control connection onto ByteStream and the timers onto the clock.

Tests should start each kind against a fake TransferHost and a manual clock. They should check that exactly one Ended arrives, that the 150 reply comes before data moves, and that a transfer that never connects leaves the session free to accept the next command.